When the GUI window process ends while its `appsvc.Start` request is still unread in the pipe, the host can read that request after reaping the window and cleaning up its service. The service then subscribes again, and a later publication reaches a service that no longer exists. A Start that arrives late should do nothing. The test GUI helper needs a way to reproduce this timing.

At present `AppSvc::Start` runs its `startOnce_` body the first time a Start request arrives. That body queues the snapshot and probably subscribes the service to notifications. `Clean` cancels and unsubscribes, but it leaves nothing behind that stops a later Start from subscribing again. The service is gone once `launchGUI` returns, so the next `Publish` would be delivered to a dead subscriber. I plan to add a `cleaned_` flag guarded by `mu_`. `Clean` sets it and `Start` checks it first, both under the same lock. I prefer this to trying to drain the pipe before cleanup, because the request can only be read after the process ends anyway.

The test needs a window that exits at once while a request is still on its way. In the fake GUI, a "late" mode forks. The parent returns 0 immediately, and the child sleeps 200 ms and then writes a raw Start JSON line to stdout. The host test expects `launchGUI` to return no error. It then publishes a `SocketConnected` event, which must not reach a stale subscriber.